A message whose header stamp has negative seconds makes the approximate-time synchronizer throw out of its input handler. The exception escapes into whatever thread delivers messages. Such a message should instead be dropped with a warning, and synchronization of the other messages should carry on normally.

When a message arrives on input i, the synchronizer skips it if it is null. Otherwise it builds an Item and reads its stamp with message_traits::TimeStamp<M>::value(...).nanoseconds(). A header stamp with negative seconds is not a valid time point, and the conversion probably throws there. Nothing catches that exception, so it unwinds through add<i>() into the subscriber or executor thread that delivered the message. No item has been pushed onto deques_[i] at that point, so the queues stay intact. The only real harm is the exception escaping.

The stamp read is the only step that can fail this way. I will wrap just that call, catch std::exception, log a warning naming the input index and e.what(), and return before the item is built further. I am not adding a stamp check ahead of the call, because it would copy the conversion's own rules. The test should feed a stamp with sec = -5 and expect no throw. It should then show that later valid messages at 10 on both inputs produce exactly one emitted pair.